The unit test sources don't match the project's formatting rules. Some lines run past the column limit, and single-statement loop and `if` bodies sit on the same line as their header. The tests should be reformatted to match the formatter's output, with no change in behaviour. That way formatting checks stay clean and real edits aren't buried in whitespace noise.

In the week-number test, `CountFromTheWeekOfFirstJanuary` loops over four 1 January serials, and the whole `for` statement sits on one line with its `EXPECT_EQ(RetWeekNo(jan1), 1) << jan1` body. The formatter's settings probably no longer allow short loops or `if` bodies on a single line. The sibling test files show the same pattern alongside over-long calls, string concatenations and initializer lists. I'll move each body onto its own indented line and wrap long expressions, keeping continuation arguments aligned with the opening parenthesis.

I won't add braces or restructure the loops. The formatter only re-lays out whitespace, and matching its output exactly is the whole point. `EXPECT_EQ` with a streamed message still acts as one statement, so it stays the loop body without braces.

Nothing semantic changes: the four dates, the expected week 1 and the `ByLocale` checks stay as they are. The check is that the suite still passes unchanged and that a formatter dry run reports nothing left to fix across the test files.